The preferences-window test fixture points XDG_DATA_HOME at its temporary folder and never puts it back. The variable then outlives the fixture and keeps pointing at a deleted directory, so later tests in the same run can be affected. Each test should get its private data folder and leave the environment as it found it.

Right now SetUp calls qputenv("XDG_DATA_HOME", …) with a path under a QTemporaryDir member. Nothing restores the variable. Several other test files hand-roll the same pattern, each in its own way, with or without saving and restoring. I'm moving all of them onto one shared private-home helper in tests/support. It takes the set of XDG variables it owns, creates the folders and, as I read the installer test dropping its own TearDown, restores the previous values when it goes away. Here that means a VEPrivateHome member with only Variable::DataHome and dropping the qputenv line.

One difference: the member now sets the variable when the fixture is constructed. Before, it was set after resetPreferences and installFakePlatform. I probably need to check that neither of those reads XDG_DATA_HOME. Any uses of mData.path() should still work, since the helper offers path(). A test should show that running the fixture repeatedly, or in a different order, leaves XDG_DATA_HOME unchanged afterwards.